Pack paths that name a Windows device, such as "NUL", "com1.txt" or "sub\AUX .ini", pass the relative-path check today. The system would open a device instead of a file. Such paths should be refused the same way climbing paths are, in any letter case. Near-misses like "CONFIG.ini" or "COM10" must still be accepted.

Right now IsSafeRelativePath refuses empty paths, a leading slash or backslash, colons, and any segment that ClimbsUp reports as two or more dots and blanks. A segment like "NUL" or "lpt9.log" gets through. The system treats those names as devices whatever the extension, and also with trailing blanks. I check each segment, not just the last one, because "CON\a.txt" is just as bad. To get the base name I cut at the first dot, drop trailing blanks, and uppercase ASCII letters. Then I compare against CON, PRN, AUX and NUL, and against COM or LPT followed by exactly one digit from 1 to 9. I test it in the same per-segment pass that already calls ClimbsUp, so there is one split of the path, and the header comment has to describe the new rule.

The tests should pin down both sides. Refused: case variants, a trailing dot ("Con.", "NUL..."), blanks before the extension ("NUL  .txt"), the device name inside a subfolder, and the device name as a folder name. Accepted: longer names, "COM", "COM0", "COM10", "LPT0", "PRN1", a prefix like "xNUL", "CON_a", and a device name only as the extension, "a.NUL".